In 3D bar charts, a bar that runs past a user-set axis limit is drawn wrong. Its front face is cut at the edge of the plot, but its side and top faces are still drawn at full length outside the plot. For vertical bars they rise over the title. A bar beyond the limit should stop at the plot's edge with its depth faces. The face at its far end should not be drawn, and the face along its length should end at the edge. Bars that fit inside the plot should keep both depth faces as they look today.

In `ChartView::PlaceMarks` each bar's front rectangle is built from the two corners `a` and `b` and normalized. The side face (`faces_[k]`) and top face (`faces_[k + 1]`) are built from that full rectangle, offset by the depth vector. Both faces are shown whenever the front's centre lies in the plot grown by one pixel. When the user sets a limit below a bar's value, the front itself is cut at the plot edge, apparently by clipping elsewhere. These polygons still use the whole bar, so the faces extend past the plot, and for a vertical bar they land on the title.

My fix is to keep the whole rectangle but intersect it with `plot` to get the front. I then detect a cut bar: for a vertical bar, its top lies more than half a pixel above `plot.top()`; for a horizontal bar, its right edge lies more than half a pixel past `plot.right()`. On a cut bar, the face at the bar's end has nothing left to show, so I hide it: the top face for vertical bars, the side face for horizontal ones. The face running along the bar I intersect with `QPolygonF(plot)`.

I considered clipping the faces to the plot always, or clipping the whole item. I don't do either, because uncut bars must keep their depth poking up and to the right of the plot, and clipping every bar would chop that off. The visibility test also gains a guard on an empty front, so a bar entirely outside the plot doesn't show faces built from an empty rectangle.

The test should cover both orientations, with one bar of `BarChart()` pushed past a limit of 7. It should count exactly five visible polygon faces: two each for the two bars that fit and one for the cut bar. Every face should stay within the plot widened by the depth upward and rightward. No face should pass the end of the limited axis.